The sync state only says whether the backend is reachable right now. The connection indicator cannot tell the user that the app has just come back after being offline, or when reachability last changed. The state published on "sync.changed" and returned by sync.getState should also carry wasOffline and lastChange. A quick replay that sends nothing should not reload every store.

Today state() reports isOnline from backend_.isOnline() and nothing about history. Once a reconnection has happened, the UI has no way to show a "back online" notice or a timestamp. I want the service itself to hold that: a flag saying the backend came back after being unreachable, and the ISO time of the last flip taken from clock_.isoNow(). Both are exposed through state(), and the header comment and the sync.getState description are updated to name the new fields. The entry point is a connectivityChanged(bool online) method that records the change and publishes. The rule the code gives the flag is that it is true whenever connectivityChanged is called with online set to true. That rule depends on the method being called only on real flips, so whoever feeds it needs a look. A startup notification that reports "online" must not count as a recovery. A test should pin that rule down for both flip directions and check that lastChange updates each time.

Alongside this, replayPending currently calls reloadAll() unconditionally. I'll read the ReplayReport and reload only when report.sent is greater than zero, but still publish either way. I also expose running() so callers can see whether a sync is under way without guessing. A test should confirm that a replay which sends nothing skips the reload.